When scanning a whole in-memory YAML text, the fast paths still hand common cases back to the slow general token loop. A block plain scalar followed by spaces and a `#` comment is one such case. A `key: value` line whose value is a simple quoted scalar is another. So is a run of key lines or flow-collection scalars. Scanning typical configuration files should stay on the quick path for these cases and produce exactly the same tokens and positions as before.

Today `read_one_line_plain_scalar` gives up as soon as the spaces after a scalar cannot be folded into it. In block context that happens every time a trailing comment follows. A quoted value after `key:` always goes back through the token loop as well, and each key line or flow scalar costs its own round trip through the parser. I want these cases read within the same pass. For the comment case I stop the cursor on the `#` and record `plain_comment_mark_` and `line_break_seen_` the way the general loop does, so comment handling stays unchanged. That path runs rarely, so I declare it `[[gnu::noinline]]` to keep the common scalar path small. For quoted values I accept only a run with no escapes or blanks, closed right before '\n', and followed by a next line that starts with printable ASCII other than '#'. That lets me skip the break and the indentation without any checks. Anything else is left for the loop, with the cursor at most moved past the spaces before the quote, as the loop would move it. This needs `text_measure_quoted_run` to take a skip offset.

To keep the token queue short, I cap each pass at `kKeyLinesPerPass` key lines and `kFlowScalarsPerPass` flow scalars. Tests should compare token kinds, start and end marks, and comment handling against the slow path for several inputs. These include a scalar followed by spaces and a comment, a quoted value followed by an indented line, and a quoted value followed by a comment line or a tab. Each case should also be checked with streaming input.